The thumbnail capture tool works out whether Ruffle failed on a movie by reading details of the player page: a "failed N" page title, and a panic element inside the player's shadow root. The Flash player component now reports failures itself, so the capture tool should rely on that report instead of on page internals that may change. The tool's scratch folder for web-profile data also uses hand-written POSIX temp-folder code that Qt already covers. And the movie-file check is exposed publicly although only the capture code uses it.

Today Capture learns that a movie failed in two ways. Once SetMovie has been called, it connects to the page's titleChanged and sets refused when the title starts with "failed ". Separately, kStateScript asks whether the player's shadowRoot contains "#panic". Both depend on how the player page happens to show an error. The player control now emits MovieFailed with the movie path, and the page offers a gamebox.hasFailed(player) helper. The player's own test already waits on that signal instead of polling document.title, so the capture tool is the remaining consumer of the old title convention.

I'll connect MovieFailed on the same watcher QObject used for MovieShown, so both connections end however Capture returns. The lambda sets refused only when failed_path equals the movie being captured. That way a late report about the previous movie, or about the empty movie set by the Unload guard, cannot mark this capture as refused. The connection has to exist before flash->SetMovie(movie). The old title hook was made after SetMovie, which left a small window where an early failure could be missed. Once the title hook is gone, the QWebEnginePage pointer is only needed to mute audio, so I'll call flash->Page()->setAudioMuted(true) directly.

I'm keeping the state script's failed field but having it call gamebox.hasFailed(player) instead of querying the shadow root. The signal tells me a failure happened at some point. The picture, though, has to be judged by what is on screen when it is taken, and only asking the page at that moment tells me whether the error screen is there. I'll rewrite the comment above kStateScript to explain this, so no one later removes the script check thinking the signal makes it redundant. The script still returns null when gamebox or gamebox.player is missing, as before.

ScratchFolder wraps mkdtemp and std::filesystem::remove_all, and needs <cerrno> and <system_error> only for that. QTemporaryDir does the same job: it takes a template ending in XXXXXX, removes the folder with its contents by default, and gives an errorString. I'll build the template from QDir::tempPath() with the same "gamebox-catalog-" prefix and keep creating it after the QApplication exists, as the existing comment requires. A constructor that fails no longer throws by itself, so I'll check isValid() and throw a runtime_error with "cannot make a temporary folder: " plus the error string. That keeps the same message prefix as before. XDG_DATA_HOME is then set with qputenv, passing QFile::encodeName(scratch->path()) so the path is in the local 8-bit encoding. Reading the old value with std::getenv stays as it is. The std::optional member type changes accordingly.

CheckMovieFile is only a helper for the capture path, so I'll move it inside the anonymous namespace and put its documentation comment on the definition. The declaration and comment in the header go away. I still need to look for any other callers, tests in particular, because they will stop linking. I'll close the namespace after its definition so that ThumbnailCamera::Impl stays outside it.

For tests: a damaged movie should make the player emit MovieFailed with exactly the path given to it, which the player test now checks with a QSignalSpy. On the capture side, a movie Ruffle refuses, or one that lands on the error screen, should still be reported as refused, not turned into a picture. A valid movie captured after a failed one must not be marked refused by the earlier failure. Ideally a test also checks that the scratch folder is gone once the camera is destroyed.